When a damaged collection file is opened and only part of it can be read, plain Save writes that partial collection straight back over the damaged file, and what could still be recovered from it is lost. Save should ask for a new name instead, as Save As does, so that the damaged file is left untouched.

Today mnu_File_Save_Click falls through to Save As only when ArchivoColeccion is empty. Any opened collection keeps its path, so a collection read in part from a damaged file is saved straight over it. The opening code is being taught to flag damage on EstadoColeccion through an ArchivoDanado mark, set from the read's list of damages. Here I only need to honour that mark. Save takes the Save As route when the path is empty or the mark is set, and Save As clears the mark once a new file has been written, because that file is whole. I keep the mark rather than clearing ArchivoColeccion, because the title and the recent-files list still use the path.

Save As returns early when writing fails. In that case the mark must stay set, so I clear it only after success, next to the point where the title is set. The per-student command saves and restores the mark around its work, as it already does for HayCambios, and closing a collection resets it. The tests should pin down that a damaged open leaves the mark set and the file bytes unchanged, and that opening a whole file clears it. A check that Save on a marked collection opens the name dialog would also be worth adding if the dialogs can be faked. I am also putting the includes back in order.